In ReadExif, the condition that reads IFD1 and checks for tags 513 and 514 wraps in an awkward place. The ReadIfd call is cut from the tag checks it belongs with, so the thumbnail lookup is harder to read than it needs to be. Reflow it so each line holds one logical part, with no change in behaviour.

In ReadExif, once IFD0 is read and the Exif sub-IFD is followed through tag 34665, the code reads IFD1 when the next offset is non-zero. It then requires tags 513 and 514 before taking the thumbnail offset and length. The length is used only if offset plus length is no more than the size. The long condition currently breaks after the first contains(513), which leaves contains(514) stranded on its own line. The two tag checks read as unrelated even though they are a pair.

I plan to break the line right after the ReadIfd call, so the first line guards and reads IFD1 and the second line checks both thumbnail tags. The order of the && operands stays the same, so short-circuiting is unchanged and ifd1 is still filled before it is queried. This is purely a formatting change. Nothing else needs to change, and existing tests should pass untouched, since no behaviour moves.